Moving files to another category acts on what the file list showed when it was filled, not on what the disk holds now. If a file has gone since, was renamed, or had its note edited elsewhere, the move works from stale data. A file can also lose its note when it is "moved" onto itself through a link, or into a folder mounted under a second path. A name that differs from a target file only in a way the list shows alike can slip in beside it. Moves should check the disk at the time they run, refuse these cases with a clear message, and carry the current note.

Today `moveRow` copies the whole `core::FileRow` and trusts it. It builds the source and target paths from `file.name` and uses `file.caption` in messages and prompts. It hands `file.note` to the carrier's `fileMoved`. It calls `fs.exists(to)`, may prompt, and then moves the file at once with `ReplaceTarget` or `fs.move`. `moveFoundRows` then records an `Arrival` holding `found.note`, and `bringFileListInStep` shows that note, or the replaced row's note returned by `TakeOverRow` when it is blank. So every note that reaches the target comes from the list, which may no longer match the notes file. The caption may also no longer match the name on disk.

There are three causes. The row is treated as the truth. The self-move check is a plain path comparison through `isSameFolder`, and `fs.exists(to)` cannot tell a link back to the source from a real rival file. And only the exact name is checked in the target, so a name that shows alike is never caught. I keep only the row's name as a pointer. From it I work out the caption with `core::CaptionInFolder` against the source folder. I refuse when `fs.exists(from)` fails. When the target exists, I refuse if `platform::isAlreadyAt(from, to)` reports the same file, and I still refuse a folder. When the name is free, I refuse if `ShownNames::otherShowingAs` finds a file in the target that shows alike. The folder-level check in `moveFileRows` and `moveFoundRows`, and the comparisons in `bringFileListInStep`, move to `platform::isSameFolder`, so that a folder mounted twice counts as the same.

I could keep moving inside `moveRow` and just read each note from disk there. That would read a notes file once per file, and it would still split the move from the note bookkeeping. Instead the carrier takes the transfer itself, through a `Transfer` callable from `moveTransfer`, plus an outcome callback. `moveRow` only calls `carrier.add` with an item that holds the source, name, captions, the `replacing` flag, a `SourceKey` mode and the persistent row index. The carrier reads each notes file once per step, moves, and reports each result. On success the callback marks the name in `shown` and, for search rows, records the arrival. On failure it shows `moveFileFailed`. An arrival therefore exists only for a file that really moved, and `Arrival` no longer carries a note.

Ordering matters. `carrier.makeWayFor(name)` runs first so that any pending item that shows alike is carried before I look at the disk. Every refusal goes through a small `refuse` helper that carries the pending items, shows the message and deselects the row. I also carry before the replace prompt, so the user answers about the disk as it is. The prompt's date and size for the moved file come from the row looked up again by `current.row()`, because carrying can shift rows. That is why I keep a `QPersistentModelIndex`.

`bringFileListInStep` now opens the shown folder's notes file lazily, once, and reads the note stored under the file's caption there. That is the note the file brought, or the replaced file's note when it brought none, which matches what the carrier wrote. The header needs `moveTransfer`, the extra `ShownNames&` parameter and the slimmer `Arrival`. A `shownAlikeInCategory` text probably needs adding, and the recycle-box and drop commands follow the same pattern.

Tests should cover these cases. A listed file deleted before the move gives the failure message and no arrival. A link in the target that leads to the source is refused and the note is kept. Two names in one selection that show alike are carried in order, and the second is refused. A note edited on disk after listing is the one that arrives. A failed transfer leaves the row's note and its search arrival untouched. A replaced file whose incoming file has no note keeps its own note in the refreshed list.